Every screen test suite repeats the same fixture: create a fresh account set, connect the data module to the master and the set, reset the application context, and tear it down afterwards. The print preview tests carry their own copy of this. They should use the shared fixture the other screen suites are moving to, so all suites set up and clean up alike.

PrintFormTest derives straight from the gtest fixture. It resets AppContext, creates a set named 测试帐套 through TestBooks, connects m_dm to the master and the set, and keeps its own db() accessor and its own m_books, m_set and m_dm members. Its TearDown only resets AppContext. It does not close top-level windows, which the other screen suites do. The operator, chart, usage-log and voucher suites are all being moved onto SetScreenTest from screentest.h. The print preview suite should follow so the boilerplate lives in one place.

I will derive from SetScreenTest and start SetUp by calling SetScreenTest::SetUp(). After that come the print-specific steps: override SetName with the quoted company name, set PrintKind to 0, and fill m_rows. I drop the local TearDown, db(), and the three members, and use the base's instead. Unlike the chart and voucher suites, this one sets no periods and logs nobody in. The base probably uses 测试帐套 as its default set name, since the voucher suite passes its own name to the constructor. I still need to check that. The inherited teardown probably also closes stray windows now, which this suite never did. The existing print tests should pass unchanged, using the fake engine and the titles helper as before.